The pictures drawn at build time are stored as PNGs, so every start decodes each one through the PNG reader before showing it. Startup should read those drawings back cheaply, in a stored form that is taken whole or else rejected. A damaged or mismatched drawing must be refused, so the program can fall back to drawing the artwork at run time.

Today BuiltDrawing builds a QImage straight from the resource path with the "PNG" format. It rejects the result if it is null or not size × ratio, then converts it to ARGB32 premultiplied. That means a PNG decode and a format conversion for each picture at every start, for drawings the build already made at exactly this size. The build tool writes them through a QBuffer as PNG. I want both sides to share a raw form: fw::EncodePrerendered on the build side and DecodePrerendered here, probably declared in Prerendered.h. At run time I open the entry as a QResource, return a null image if it is not valid, and hand uncompressedData() plus size × ratio to the decoder. The number and ratio guards stay as they are.

The decoder has to check everything, because it now stands where the PNG reader and the size check stood. It must return null for empty input, input cut short, one extra byte, a wrong leading mark, a header alone, an expected size that differs, and an empty expected size. A test should encode a small image with distinct pixels, check that it reads back with no difference, and go through each of those broken cases.